The configuration check accepts an `experimental.clash_api` block that has no `secret`, or whose secret is empty or holds control characters. The controller should never run that way. Such configurations should be rejected up front with a clear "configuration member missing" or bad-value message. Configurations that omit `clash_api` entirely should still pass.

Today the checker has a bitmask `seen` on each object frame and one special rule in `end_object`: a pending `type` is reported as missing. Nothing else can be made mandatory, and the table declares `secret` as `any`, so absence, an empty string or a string with control characters all pass. I want a general notion of required members on `Node`, not another special case like `type`. `end_object` then walks that list after the type check. For each name it looks up the member's index in `members` and tests its bit in `seen`. It clears `f.key` first so `name(must)` reports the path from the object, as the type error does. If a required name is not a declared member, the lookup returns false, so it always fails. Required names must therefore come from `members`.

For the value itself I add a `Text::kSecret` case to the string check: non-empty and free of control characters, otherwise "the secret is empty or holds control characters". Spaces stay allowed. Tests should pin down four cases. A `clash_api` without `secret` fails with the missing-member message. An empty secret and one with a control character are both refused. A normal secret passes, and so does a config with no `clash_api` at all.